Fatal error codes passed to App_Fatal are bare negative numbers typed inline at every call site, such as -2201, -2202 and -2203 in the cinema screen loader, -311 in the modal levels and -201 in the event queue. Nothing says what each number stands for, and nothing stops a number from being reused by mistake for an unrelated failure. When a user reports a fatal code, someone has to grep the sources to learn where it came from. The codes should be named and defined in one shared place, and the values users already see and report should stay the same.

Today the cinema screen loader calls App_Fatal with literal numbers. -2201 with "Insuficiente memoria" covers two failures: growing the saved-window list as it hides the existing GUI children, and the chain of slider, button, graphics and sound setup calls. -2202 with "No puedo cargar imágenes" covers the play, pause, thumb and audience pictures loaded in the loop, and then the track and hall pictures. -2203 covers the applause sound. The same habit runs through the rest of the app: modal levels, the event queue, project save and load, scene creation, the text dialog, the message box, video export and the audio chooser all have their own literals.

The cause is that no shared definition exists, so each module picked its own numbers. Reading a call site tells me nothing about the code's scope. Telling codes apart means scanning every file for duplicates. I want one header, which every module includes, holding a named constant per failure site. The constants should be grouped so that one name carries one meaning across its call sites.

I'll keep the numeric values as they are. Users and logs already quote these numbers, so renumbering would break any mapping people have built. The sites that share a number today keep sharing one name: APP_FATAL_CINEMA_WINDOWS for both -2201 sites, APP_FATAL_CINEMA_PICTURES for both -2202 sites, and APP_FATAL_CINEMA_SOUNDS for -2203. The same holds in the export dialog, where both -2502 sites become APP_FATAL_EXPORT_WINDOWS, and in the audio chooser, where both -2011 sites become APP_FATAL_AUDIO_CHOOSER_NAMES. I could have given every site its own fresh value, but that would change what users see. Here the goal is to name the codes, not to redesign them. I'll keep the message strings unchanged too. Where a call gets too long, I'll wrap it onto the next line.

Every file that uses App_Fatal has to include the new header. This file needs it, and so do the modal stack, the event queue, both project file units, the movie editor, the text dialog, the message box, the export dialog and the audio chooser. Any other App_Fatal callers I haven't converted still need a look, so the literals don't linger in some places and not others. The header itself must define each constant with exactly the old value, including the sign. It's worth checking whether App_Fatal takes a signed integer or an enum, so the constants' type converts without warnings.

No behaviour should change. A test, or at least a compile-time check, should pin down that each named constant equals its old literal: APP_FATAL_CINEMA_WINDOWS is -2201, APP_FATAL_CINEMA_PICTURES is -2202, APP_FATAL_CINEMA_SOUNDS is -2203, APP_FATAL_MODAL_LEVEL is -311, APP_FATAL_EVENT_QUEUE is -201, and so on for every site. It should also check that no two distinct names share a value by accident.